Two desktop tests each start their own Xvfb and work out the display number in different ways: the TQSL settings test and the harness that drives the real tuvo program. The copies have already drifted apart, and the harness gives up if Xvfb prints a warning before the number. Neither copy makes sure that no other X server on the machine ends up on the same display, so keystrokes from one test could reach another test's program. I want one shared way to get a private display, with a clear error when it fails.

Today realTqsl starts /usr/bin/Xvfb through PeerProcess with -displayfd 1 and -nolisten tcp. It waits for an output line, then polls the output for up to 10 s to find a line of digits, because Xvfb can print a warning on the same channel first. It then prefixes a colon and puts the result into DISPLAY. TuvoDesktop::startDisplay does the same job separately. It runs Xvfb from PATH, sends stderr to the null device, adds the screen size, and reads standard output until a newline. It then parses the whole trimmed text as one number, so any warning ahead of the number makes it report "Xvfb named no display". The header comment also admits that picking a free display is not enough: users still hold the RESOURCE_LOCK "xvfb_display", because xvfb-run -a elsewhere can take the same display.

I'll put this in one small class that owns the Xvfb process. It takes extra arguments (the harness passes -screen 0 WxHx24), returns a bool from start, and exposes errorString, display() already in ":N" form, isRunning and stop. The class, not each caller, has to make sure the display is not used by any other X server on the machine, whichever test run that server belongs to. I'm not building on PeerProcess's OutputLine readiness, because the warning case shows that line-based readiness is the wrong fit. TuvoDesktop then keeps this object in place of m_xvfb and m_display, its destructor calls stop, and findMainWindow's error message uses display().

In realTqsl the skip check still looks for Xvfb in /usr/bin. The helper probably has to find the same binary; that needs a look. Saving and restoring DISPLAY stays as it is. Whether the RESOURCE_LOCK can now be dropped from the test registrations also needs a look. A test of the helper should check that display() has the ":N" form, that two displays started at the same time differ, and that a failed start gives a readable errorString.